When the serial adapter is unplugged or the port closes mid-run, kvectl's measurement command, whether it is reading once or polling, reports the failure like any other failed exchange. The user cannot tell that the port itself is gone, or which port it was. The failure text should say that the serial port is unavailable and name it, so that a pulled USB adapter is obvious at once.

The shared exchangeMessage now handles a port-gone bit first and names the port when it gets a PortIdentity. The CommandContext carries that identity as `port`. In this command file, two places still call the old forms. The single-shot read calls reportFailure with only the status and exception. The polling loop's failureText also calls exchangeMessage with no port, so any port-gone message it prints would leave the name out. I give failureText a PortIdentity parameter and pass c.port to it and to reportFailure.

I could rely on the defaulted `port = {}` and change nothing here. That would still compile, but it would print "Последовательный порт недоступен…" with no name, which is the gap this change is meant to close. I keep the parameter required in this local failureText so that no caller can forget it.

The CSV path writes the status word and no message text, so it stays as it is. The fallback text for unreportable bits is also unchanged. A test should pin down that a port-gone status with a known name and device path names the port in both the one-shot stderr output and a polled line.